The senders page tests locate grid cells by bare column numbers, such as 4 for the row key. If the grid's column layout changes, these numbers silently point at the wrong column. The tests should name columns the same way the production code does, so that a layout change stays in one place.

In this test fixture, rowOf and keyAt hard-code column 4 as the key column. The text helper takes a raw int column. Meanwhile SendersView now addresses its grid through the SendersColumn enum and the Col conversion, and it checks kSendersColumns instead of the literal 6. That leaves the tests as the last place that still holds the layout as magic numbers. If the tests and the view disagree, a key lookup returns text from the wrong column, and the failure looks like a data bug rather than a layout mismatch.

I'll route rowOf and keyAt through Col(mainwindow::SendersColumn::Key). I'll also change text() to take a SendersColumn, so that any call passing a bare int stops compiling and gets fixed to name its column. The domains tests and the wizard test get the same treatment, using DomainsColumn and SendersColumn::Sender. The tests' expectations should stay the same. Only the way they address columns changes.